The source tree is not uniformly formatted. In this header, the `Est_Selection` requires-expression is packed onto one line, and the long `Ordres` alias wraps its order types in a way the project's formatter would not produce. Other files have the same problem: include blocks are out of alphabetical order, lambdas and function signatures are wrapped by hand, and some lines run past the column limit. The goal is to bring everything into line with the formatter's output, so that running it gives no diffs and real changes are not buried in whitespace noise. Behaviour must not change.

At the moment, `Est_Selection` is written as a single-line requires-expression that checks `o.Membres`. The formatter wants the body of a requires-expression on its own indented line, closed by `};`. The `Ordres` alias puts `ListeOrdres<` right after `using Ordres =`, with the type list aligned under the opening angle bracket. The formatter instead breaks after the `=` and indents `ListeOrdres<` once, so more names fit on each line. The cause is hand-edited code that drifted from the formatter rather than any logic problem, so the fix is to let the formatter's layout win here and in the other files. In those files it sorts the `simulation/` includes into place, breaks over-long lambda bodies and signatures, and joins a short `if` with its statement.

I am not hand-tuning a layout I like better, for example one order per line in `Ordres`. That would be overwritten the next time someone runs the formatter, which is the churn I want to stop. The only hard constraint is that the token sequence stays the same. `Ordres` must still list the same 49 types, from `AllerA` to `Lacher`, in the same order, because `OrdreJoueur` is `Ordres::Valeur`, a `std::variant`, so variant indices depend on that order. Anything that serializes or hashes orders by index would quietly break if I reordered or dropped a type. `Est_Selection` must still test only for the `Membres` member.

No new test is needed beyond the existing suite compiling and passing unchanged. A useful check is that the formatter, run over the tree afterwards, reports nothing to change. Moving includes into sorted order could in principle expose a header that depends on something included before it, so the build itself is the test that the reordering is harmless.